When the app runs under an ASCII or unset locale (LANG=C, POSIX, nothing set, or a locale the machine does not have), the office process it launches cannot open the spreadsheet templates, because their names are Cyrillic. Launching should work whatever locale the user has.

Right now OfficeProcess::launch copies the raw environ array and drops only TMPDIR and SAL_USE_VCLPLUGIN. Then it appends its own values for those two. So the child gets whatever locale the parent had. Under C, POSIX, or a locale that is not installed, the character type is ASCII, and the office cannot handle the Cyrillic template file names. I do not want to overwrite LANG or LC_ALL outright, since that would change date, number and message formatting. The right fix is to ensure only that the effective LC_CTYPE is UTF-8.

That logic belongs in the environment module as a pure function over a QByteArrayList, so it can be tested apart from process launching. ProcessEnvironment() supplies the current list and WithUtf8CharacterType() fixes it up. It also lets me drop the extern environ declaration here. The tests need to pin down the edge cases:
- A UTF-8 LC_ALL or LANG is left alone.
- An empty LC_ALL counts as unset.
- An ASCII LC_CTYPE is replaced.
- A non-UTF-8 LC_ALL is moved to LANG so that an added LC_CTYPE can take effect, and the categories it overrode are dropped, while LC_TERMINAL stays.
- The UTF-8 form of the same language is preferred when the machine has it, with C.UTF-8 as the fallback.

Every result should pass HasUtf8CharacterType.